Several tests each build the "de facto" → 'X' translated form by hand, filling the same three fields of a TTranslateTagRec in four lines. This repeats across test files and can drift out of sync. Each test should state the form it wants in one readable line.

In WordsJoinedOverManyChunksKeepTheChunksSize, the prepare_handler_ lambda declares a TTranslateTagRec and sets long_form, short_form and short_C1 before putting it into ArrayOfTranslationTagfileTags. The ConcHolder test does the same. PrepareMixedTags in the shared test support header already has a local lambda that builds these records. So the cleanest fix is to lift that lambda to namespace scope in the support header as cv_test::TranslatedForm. PrepareMixedTags and both tests can then share it, instead of each test filling the record by hand.

The one detail to keep right is short_C1. It must stay platform::CharType of the same short form. Otherwise a test could pass one character as short_form and a different one as short_C1. The helper derives short_C1 from short_form, so that mismatch can't happen. Behavior should be unchanged. The existing tests, with translation turned on through SetTagsTranslateWanted(1), are the check: they should still pass exactly as before, with no new test needed.